The converter's answer path and its refusal path each carry their own copy of two pieces of logic: the rule that a unit expression may not contain a bare number (unless the expression names a scale such as "SG 20/20"), and the setup that runs a conversion the way velmora-cli's convert does, by dimension after the walk and the scales. The refusal is only right if it judges and runs the conversion exactly as convert did, and two hand-kept copies can drift apart quietly. Both paths should share one definition of each, and answers and refusals should stay exactly as they are.

Today `Answerer::convert` loops over `from` and `to`, skips any expression that `engine::NamesScale` accepts, and gives up if `split_words` yields a word for which `whole_value` holds. It then builds an `engine::FixedContext`, calls `set_texts` with the three strings, builds an `engine::Converter` on the table and that context, and calls `set_by_dimension(true)`. `Answerer::refusal` does the same things again: for each expression it skips scale names, returns nothing if `ReadConversion` fails, then runs the same number-word loop, and afterwards sets up the context and converter the same way before converting with an `Explanation` for the reason. The comments even say the refusal runs the conversion "as convert ran it". Nothing ties that promise to the code, so a change to one copy can leave the other behind.

I want a small free function that says whether an expression holds a number word. It returns false for a scale name and otherwise checks every word with `whole_value`, which I can write with `std::any_of`. The comment with the "1 1/2 in" and "SG 20/20" examples belongs on this function. Next to it goes a small struct that owns a `FixedContext` and a `Converter`, sets the texts and turns on by-dimension mode in its constructor. It is a struct and not a function returning a converter because the converter keeps a reference to the context, so the two have to live together. I declare `ctx` before `conv` so the context is built before the converter gets a reference to it. Inside the constructor body, though, `set_texts` now runs after the converter is built, while both paths call it first today. That is only harmless if `Converter` does not read the texts when it is constructed, and I still need to check that.

In `convert`, later code uses `ctx` and `conv` by name, so I bind references to the struct's members and leave the rest of the function alone. `refusal` only needs the converter, so it calls `run.conv.Convert` directly.

For `refusal` I have to keep the meaning the same. Before, a scale name skipped both the `ReadConversion` check and the number-word check. Now the helper already returns false for a scale name, and I guard `ReadConversion` with `!NamesScale` myself. The number check now runs before `ReadConversion`, but both lead to `std::nullopt`, so the order does not change any result, only which test fails first. It does matter that `ReadConversion` is never called on a scale name, since that could fail and wrongly stop a refusal.

Tests should pin down the cases named in the comments. "1 1/2 in" and "6 ft 2" as unit expressions must still give no answer and no refusal. A scale name containing digits such as "SG 20/20" must still get through both paths. A refusal for a whole value with a unit that really cannot convert must still come back with the same reason text, which shows the shared setup still records the steps the same way.